Opening a large customer text file by path holds far more memory than it needs to. A file several megabytes long is read as a whole and kept until parsing ends. The path-based read should give memory back as it moves through the file. It must still produce exactly what the in-memory byte reader produces for the same bytes: the same customer count, the same entries, and the same cells in columns 0 to 5, with nothing past them. This has to hold for CR LF and lone-CR breaks, Shift-JIS text, quoted fields and malformed bytes, and for a last line with no break.

Today `textcustomerreader::read(path, ...)` and `textcustomerreader::readBytes(bytes, ...)` are meant to agree. The existing tests only check the path reader on a small two-customer file in `readsFileFromPath`. Small inputs never hit whatever happens when the file is processed in pieces, so a reader that releases pages as it goes could disagree with the byte reader and nothing would catch it. Before I rework the file reader to stop holding the whole file, I want a test that pins the equivalence at a size where the new behaviour actually kicks in.

I'm choosing a differential test, not hand-written expected output. The byte reader is already covered row by row in `lines` and `fields`, so it can serve as the oracle. The test writes the file, reads it both ways into two `CustomerTable`s, and compares them. I'll build the content by repeating one line many times and then appending `last,one` with no final break. This gives a file of several megabytes without committing a fixture, and the last line checks that a trailing line without a break still becomes a customer.

Each data row has to stress something different. The first repeats 300000 CR LF lines that start with a Shift-JIS double-byte character and contain a half-width space and a quoted field holding a comma. If the reader works in pieces, a CR LF pair, a double-byte character or an open quote can fall across a boundary and must not be split wrongly. The second repeats 400000 lines ending in a lone CR and holding a lead byte followed by a comma, plus `\x80` and `\xa0`, which are not valid text. A lone CR at a boundary must not wait for an LF that changes the line count. Bad bytes must decode the same way whichever path reads them. The two line lengths differ, so boundaries fall at different offsets.

Comparing every cell of hundreds of thousands of rows would be slow and adds little. I'll check the status is `Read` and the count is `lines + 1`. The full `entries` lists must be equal, which covers every row's key field. Then I'll compare all six columns at rows 0, `lines / 2`, `lines - 1` and `lines`: the start, somewhere in the middle, the last repeated line, and the unterminated tail. I'll also assert that cell (1, `lines`) is `one`, so both readers can't agree on a wrong tail. I'll assert `hasColumn(6)` and `hasColumn(7)` are false, because a text file fills columns 0 to 5 only. A streaming reader that leaves stray state could easily spill into extra columns.

The file goes into `m_dir`, the temporary directory, so cleanup is already handled. I'll verify that the write returns the full size, so a short write fails loudly and isn't mistaken for a reader bug. Person key stays 0 here. Key selection is already covered in `lines_data`, and it doesn't depend on how the file is read.

While in this file I'll also wrap the long `newRow` and `QCOMPARE` lines to the project's line width, with no change in meaning. The reader's implementation is the real change and still needs doing to match this test. The hand-off server work elsewhere suggests a long read may keep the window busy, so that interaction is probably worth a look too.